The playlist model test file has become a grab bag. Beside the pure model checks (stepping, removals, the limit, sorting and drag-moving), it holds a shuffle test that needs the private test-access helper to inject a random source, and a test of the play signal that wires up a Qt connection. That makes the file depend on friend access and signal plumbing when most of it needs neither. Please narrow this file to plain model behaviour, say so at the top of the file, and keep the shuffle and play coverage elsewhere rather than losing it.

Right now the file includes PlaylistTestAccess.h before the playlist header, for one reason only: PlaylistOrder.ShuffleDrawsDecideTheSwaps calls SetRandomSource through it to force the draws. That test checks two two-entry cases (a draw of 0 swaps, 1 does not) and a four-entry case where draws of 3, 5 and 0 produce a, d, b, c with the current index kept at 1. Separately, PlaylistPlay.PlaySelectedNamesTheSelectedEntry connects a lambda to CPlaylist::PlaylistPlay, calls PlaySelected on an empty list, then after AddDroppedFiles and Select(1) expects "a" as both the current file and the single emitted name. Everything else in the file only calls public model methods and needs no injected randomness and no signal connection.

I want this file to cover the model alone, so I take both tests out, drop the test-access include, and put a one-line comment at the top naming what the file covers: stepping, removals, the limit, sorting and moving entries. That makes the playlist header the first include, which also checks that it builds on its own. I also tidy the stray blank lines, one after the gtest include and one before the closing brace of the sort test. The other option, leaving the tests and only adding the comment, would leave the comment wrong and the friend-access dependency still in a file that otherwise does not need it.

Both tests still matter. The shuffle one pins down the modulo of the draw against the count, the "past the end swaps nothing" rule, and that the current entry follows its item. The play one pins down the empty-list no-op and that the emitted name matches the selection. They need a home, probably a test file that already uses the access helper for shuffle and one for signal behaviour, and it has to be in the test build, so I still need to check the build list. I will move them unchanged, not rewrite them.

Afterwards, the rest of this file must compile without the access header, and the full test count must not drop.